Timestamps in the debug log currently come out in the system's long time format, and that includes the time zone name. This makes every log line longer and noisier. Log times should still follow the system locale's long format, but without the time zone.

Right now TimeText hands QTime::currentTime() to QLocale::system().toString with QLocale::LongFormat. On many locales that format ends in a time zone marker, the "t" pattern letters, so the log lines show something like "10:15:30 CET: Init". I don't want to hard-code a format such as "HH:mm:ss", because that would drop the user's preference for AM/PM or 24-hour time. Instead I ask the locale for its long time format string, remove any run of "t" letters together with the whitespace before it, and trim what remains. A harder case is a locale whose format might include a literal quoted "t". I think that is unlikely for time formats, but it is worth a look.

The debug-log test currently only checks for the ": Init" substring. It should pin the whole line: one or two hour digits, then minutes and seconds, then an optional AM/PM marker, then ": Init" and nothing else. That way any zone text left behind makes it fail. TimeText needs QRegularExpression included.